The UI tests for the document-query window (Tywdjcx) and its two dialogs, the criteria dialog (Tywdjcx1) and the partial-edit dialog (Tywdjcx2), check behaviour but leave no visual record of what those screens look like. That makes layout regressions and translation or styling problems hard to spot in review. The tests should capture images of the list, the criteria dialog, the filtered result and the partial-edit dialog at meaningful points while they run.

Right now the test builds the list window, checks that rows come out as "--RR-" for red marking, drives the criteria dialog through onNextModal<Tywdjcx1>, applies a department filter and checks the result "A%1:销售单", and opens Tywdjcx2 to check the "部分数据修改" title and the department text. All of this works through QCOMPARE only, so nothing shows what a human would see. I want screenshots at four stable points: the list after the red-row check, the criteria dialog as it first opens (before the number box is cleared), the window after filtering to department "01", and the partial-edit dialog right after its title is confirmed and before its fields are edited.

I'll call the uitest::saveShot helper, which probably exists in the shared test support (I still need to confirm its signature takes a widget and a name), instead of grabbing pixmaps inline in each test. That keeps naming and output location in one place. Names follow a class-plus-state pattern so the images sort together. The shots inside the modal callbacks must be taken before any state is changed, so they show the default dialog. Saving must not affect any assertion. The existing comparisons already pin the states being captured, so no new checks are needed beyond the helper writing files without failing.